The simulated coupler firmware header, and several neighbouring files, do not match the project's formatter output. In the fault-kind enum and the status-code namespace, the trailing comments are padded out to a wider column than the formatter produces. Anyone who runs the formatter on these files gets a churn of whitespace-only edits mixed into their real work, which makes reviews noisy. The wanted outcome is that these files already read exactly as the formatter leaves them. Behaviour, names and values must stay as they are.

Right now the FaultKind enumerators carry trailing comments aligned one column further right than the formatter puts them. The constants in the status namespace (kIncorrectPages at 129 through kIncorrectPassword at 199) have the same problem: their "// 0x.." comments are padded out past the column the longest line needs. The formatter aligns consecutive trailing comments to two spaces past the longest line in the run. The hand alignment here overshoots, so every formatter run wants to rewrite these blocks.

The fix is to let the formatter decide. For the enum, the comments move one space left, so that kStrayBytes, the longest name, sits two spaces before its comment. For the status block, the comments align two spaces past kIncorrectBlockPage = 130;. I am not renaming anything, not reordering entries, and not touching values or comment text. The hex annotations still have to agree with the decimal values, and they already do.

I could add an exclusion so the formatter skips this header, or turn off trailing-comment alignment in the config. Neither fits. The rest of the project already follows the formatter: the firmware source, the frame-constants header and the test files are getting the same treatment, with long lines wrapped at the column limit and includes sorted. An exception here would only postpone the same churn.

Since this is whitespace only, a test has nothing new to pin down. The existing firmware tests should keep passing unchanged. The useful check is that running the formatter over the tree afterwards reports no further edits. I should also look for other headers with hand-padded comment columns, such as the status namespace for the other reader's extras, whose kNoChipInField comment sits one space short of the column. Then one formatting pass covers them all.